The page and document classes mix naming styles in their public methods. Most methods use lower camel case, such as closeCurrentTab, followCurrentPage and setJournal, while others use an upper-case initial: AddTab, ActivateTab, TabCount, MarkModified, MarkKept, IsModified, MayDelete and similar. Code that uses these classes, tests included, has to remember which style each method uses. The methods in question should follow the lower camel case convention the rest of the code already uses. Every call site, in the main-window tests and elsewhere, should keep building and behave exactly as it does today.

The main-window tests call methods with mixed naming. They use m.pages().AddTab to make tabs and tab.MarkModified to mark a callout as unsaved work. They call m.files().MarkKept to record a "Save image as" path. Next to those calls sit lower-case ones such as closeCurrentTab, setJournal and setRecoveryFolder. The inconsistency comes from the classes themselves. TImagePages, TImageTab and DocumentFiles expose some methods with an upper-case initial and others in lower camel case. The tests only mirror that.

The fix is a pure rename to lower camel case, done in the classes and at every caller together. Keeping the old names as forwarding aliases would leave two spellings of each method, which is exactly what the task wants gone. So I'll rename outright and let the compiler find every missed call. Data members such as FileName, Comments, Image and CleanImage keep their current names. I'm also leaving Tab(i), Redraw, CaptionFromFileName and the ImageDocument read and write functions alone, because renaming those is a separate and wider step. The change should stay focused on the tab, page and file-state methods.

Beyond the declarations, the callers need updating. These include DocumentCommands (AskOpenPath, CurrentImageTab and SaveTab also become lower camel case there), the shutdown and command-following tests, the crash-recovery tests and the message-building benchmark. In this file, tabWithCallout, commentsIn, the exit test, the "New" test and the orderly-exit test each need their AddTab, MarkModified or MarkKept call updated. Other uses of the old names probably exist in files I haven't checked yet, so a full build is the real check.

No behaviour changes, so no new test is needed. The existing tests already cover the important points. Modified callouts must survive endWithoutQuestions. "New" must empty the mail fields. An orderly exit must remove the kept journal after markKept has written it. Crash recovery must reopen tabs as modified working documents. All of these should pass unchanged once they compile against the new names.